The binned fit cannot be used on data that has gaps. If any feature value is NaN, building the binned columns throws a ValueError, so users have to impute or drop rows before they can fit with max_bins set. We want the binned path to treat NaN as a missing value. Each such row should still land somewhere definite, thresholds should come only from the values that are present, and a feature with no present values at all should be allowed. Real datasets often have holes, and the exact fit should keep rejecting NaN as it does now.

Right now BinnedColumns::build calls reject_nan_features before it bins anything, and the header says it throws when a value is NaN. Everything after that check assumes every value lands in a bin. Thresholds are taken from all the sampled values. A code is the upper_bound position among the thresholds. A counting sort over bins(col) buckets lays out order(col), with bin_starts(col) ending at rows(). Letting NaN through unchanged would feed NaN into the sort and threshold choice, and upper_bound on NaN would put the row in the last bin whatever its value.

My plan is to give a missing value a code of its own. Since max_bins is capped at 255, the bins use codes 0 to 254, and 255 is free; I'll name it kMissingCode. Only present values go into the threshold sample. In the counting sort, missing rows go after every bin, in ascending row order. That keeps each bin's span of order(col) exactly as it is today. The one difference is that bin_starts(col).back() becomes the first missing position instead of always being rows(), so missing_rows(col) can be read off as n minus that. I could have added an extra bin, but that would make missing rows look like an ordinary interval to the split search. Keeping them outside the bins lets the engine choose a side for them split by split.

Edge cases. A feature with every value missing gets no thresholds, so it has one empty bin, bin_starts back() is 0, and missing_rows is n. The counts array has to be sized to kMissingCode + 1, not bins, or the increment for code 255 writes out of range. I'll also record has_missing() for the whole matrix, so callers can skip the missing-value handling when there is none. The header comments on build, order and bin_starts need updating to match. The binned engine's apply, the grid's missing intervals and fit's documentation also change to consume all this, and the exact engine still needs its own NaN rejection.

Tests should drop the NaN-throws expectation from RejectsWhatCannotBeBinned. A new test should check that has_missing() is false on complete data, that missing_rows counts the right rows, that the tail of the order lists exactly the missing rows in ascending order with kMissingCode as their code, that no threshold is NaN and the bin count stays at 16, and that an all-missing column behaves as described above.